Source formatting across the project is inconsistent. In some files the include of "ui/ui_services.h" sits out of alphabetical order among the project headers, and function bodies open their brace on its own line. The code should follow one consistent style, so diffs stay clean and a formatter can enforce it.

In this file "ui/ui_services.h" sits between "catalogue/ui/task_picker.h" and "catalogue/ui/yes_no_dialog.h". That is probably left over from a header being renamed or moved without re-sorting. CreateWindows and DestroyWindows also open their braces on a separate line. The other touched files show the same patterns: the include is misplaced in each of them, function braces stand alone in some of them, and one test header lists <QRegularExpression> before <QPdfWriter>. I want the project headers sorted alphabetically, which puts "ui/..." after "exercise/...". I also want function braces attached to the signature, as the class declarations already do.

This is a formatting-only pass, so behaviour must not change. Reordering includes is only safe if no header depends on being included after another. That needs a quick look, though each header probably includes what it needs. The real check is that everything builds and the existing tests still pass unchanged. Running the formatter over the whole tree would keep the other files consistent with this one.